The rules for which lines of a GIV file become host records live only inside the GIV merge. The header is the first non-empty line, and empty and short lines are skipped. Other code that needs the same records, such as a preview or a check, cannot get them without copying that loop. I want that selection available on its own, with the merge's behaviour unchanged.

Today MergeGivToHost walks the file content with TextLines. It skips every empty line and treats the first non-empty line as the header. It drops lines shorter than kMinGivLineLength (30). It counts the remaining lines, builds each one with BuildGivRecord, and sends it with SendGivRecord, counting failures. The line rules sit inside MergeGivToHost and the 30-character threshold sits in an anonymous namespace in this file, so nothing else can reuse them.

I will move the loop next to BuildGivRecord in the record-building code, as ForEachGivRecord. It takes the content and a callback and returns the record count. The merge then keeps only the sending part: its lambda increments failed when SendGivRecord does not return 1, and lines takes the returned count. That keeps the "failed of lines" message computed the same way. I prefer a callback over returning a vector so no list of record buffers is built. It also preserves the current order of building and sending, line by line. The constant and the text_lines include move with the loop. A test should pin down these cases: leading empty lines before the header, empty lines after it, a line of 29 characters versus one of 30, and a file with only a header yielding zero records.